The port engine has a special-purpose delete path that removes a single port by its id and a "checked" flag. Tests and callers should use the general delete-by-name operation instead, with an explicit choice of what happens to ports that are held. That way there is one deletion path to maintain and reason about, rather than two that could drift apart.

The name-lookup test deletes its port mid-lookup through m_engine->DeletePortWithChecked(vspId) in two places. The first is the Delete action. The second is the cleanup after checking that a given-up lookup never connects. In both places the test then waits until Rows().RowCount() is 0 and JobInProgress() is false. If that id-based helper is going away, or is being folded into the general API, the test has to delete through DeletePorts. That call takes a list of port names and a held-ports policy. I get the name from m_engine->Find(vspId)->PortName and pass CPortEngine::HeldPorts::Skip. I am assuming Skip matches what the "checked" variant did before, meaning a held port is left alone rather than forced. That needs confirming against the engine.

Find returning null would crash the test. In both spots the port is known to exist, since the second call is guarded by port != nullptr. The behaviour the test pins down stays the same: the delete reports success, the row count drops to zero, and the stalled target never sees a connection. Any other callers of the old helper probably need the same conversion.